Exporting a roster sheet and importing one back work only on the single, process-wide roster. Export, the checks made on import, and applying an import all read or write globals: the roster array, the general marks and the roster count. So a sheet cannot be tied to the file it belongs to. If more than one file is open, a sheet may be read against one file's generals and written into another's. Export, import and apply should each work on the generals of a given open file, chosen by the caller.

Today ExportRosterSheet and SaveRosterSheet take only the existing generals. They walk slots 1..rosterCount of the global roster and generalMarks. RosterSheetImport's SheetChecker also reads the global roster, generalMarks and rosterCount. It uses them to check the index cell's range and the name cell, and to compare marks and record fields. apply() then writes into those same globals. The hidden dependency on one global document is the whole problem. The functions look pure, but they cannot serve a second document, and tests and benchmarks have to reset globals between cases.

I'll pass an OpenGenerals into export, save and the import constructor. SheetChecker keeps it as a const reference beside existing_. The index range check and its error message then use generals_.count(), and names come from GetPersonName(generals_.record(i)). I'm giving apply() its own non-const OpenGenerals& and not storing a mutable reference in the import object. That keeps the import a read-only analysis, which matches "Reading changes nothing". The catch is that the caller must pass the same generals the sheet was read against, so the header comment has to say so. The edge cases stay the same: an index outside 1..count, a duplicate index, and a name that doesn't match the slot. Now they are checked against the given generals.

Every caller must change: the benchmark, the tests, and probably the window or document code that offers export and import. Tests should fill their own OpenGenerals with three named generals. They should check that export lists exactly those, that an index above count() is reported with that count, that an edited cell becomes a change, and that apply(openGenerals) writes records and marks into that object.